Opening a large folder is slow. Every file gets its own catalogue lookup and, when it is new, its own insert. Listings built from asset ids also read their rows piecemeal.

I want the whole folder's known records, including image details and keyword ids, read in one pass. I want id-based listings read in bulk as well. The objects handed out must match what the per-file lookups give today. A file that another process records after the folder was read must still be found, not recorded a second time. A failed read must never leave a record holding only some of its keyword links.

Today the only bulk read here is `ReadImages`. It takes records whose asset rows were already looked up one by one, groups their ids into batches of 500 for an IN list, then fills in the image columns and keyword links. The asset rows themselves still come from a per-file lookup, so a folder of thousands of files costs thousands of queries before this helper runs. `ReadImageColumns` also assumes the image columns start at column 0. That stops it from reading a query that puts asset columns in front.

For a folder listing I will read every asset row of the folder in one query, keyed by `folderid`, with a LEFT JOIN on `image`. A second query reads the keyword links for the same folder. I will make the image column list a shared constant and give `ReadImageColumns` a starting column, so both the joined query and the plain image query use one source for the order.

Two rows can share a file name. The lower id must win, as it does for the lookup. A later row with a lower id replaces the earlier record and drops it from the set that collects keyword ids. Only records that actually have an image row, with `isimage` set, collect keyword ids. That matches the old rule of reading links only for records with an image row.

The registry needs to know whether a name missing from the folder read really means "not in the catalogue". That is why I record `PRAGMA data_version` together with the rows. If it is unchanged later, no other connection has written. For that to mean anything, the rows, the links and the version must all come from one snapshot. So I begin a transaction around them, but only when the connection is not already in one. In that case the caller's transaction is left alone, and I commit or roll back only what I began.

If anything fails, I clear the map and set the version to -1. A record holding half its links would write the missing half away on its next save.

For listings by id I add a reader that fills plain row structs. It takes sorted ids, keeps the timestamps as stored text, and keeps image data separate, so the caller decides how to apply them. The id condition comes from `SqlIdCondition`, and I still need to check whether that helper exists or must be written. It may express runs of ids as ranges, which can bring back rows in between, so I filter asset rows with a binary search over the requested ids. The asset and image queries are ordered by id. Each image row and link is matched to its row by `lower_bound` over this call's rows only, and an image row is applied only when the asset row says `isimage`. Links attach only where the image row was read. On failure I truncate back to the rows that existed before this call, so earlier results survive.

A record-level `TakeImageRow` moves the image fields and keyword ids from such a row into an existing record. Around this, the header needs the new structs and declarations. The registry gains a batch `GetFileObjects` that consumes the folder read and inserts the unknown files, and callers of `ReadImages` have to be checked.

A test should show that objects built from a folder read equal those from per-file lookups. That means ids, stamps, flags, image fields and keyword ids, including a name with a quote, a non-image, a folder and a new file. The test should also check that every known record is consumed. Finally, a file inserted by another connection after the read must come back with its existing id rather than a duplicate.